Today the responder can only write A, PTR, SRV and TXT records. When someone asks our host for a type we don't have, like AAAA, we can't say that it doesn't exist. Querying machines then keep waiting or asking again. The responder should be able to send an NSEC record for the host that lists the types that do exist, so a negative answer is final and arrives quickly.

writeRecord writes type-specific rdata through a switch on record.type. It covers SRV (priority, weight, port, target) and the other existing types. Any other type hits the default branch and gets no rdata. For NSEC I need the next-domain name, which is our own name carried in record.target, followed by a type bitmap built from the new nsecTypes span. I'm reusing target and writeName instead of adding a separate field, so the name goes through the same compression table as the other names. Strictly, RFC 6762 permits compressing that name, and I should check whether compressing it here is acceptable.

Our records are A, PTR, TXT and SRV, all below 256, so the bitmap only ever needs window 0. I'm writing a helper that sets one bit per type, MSB first, and trims the bitmap length to the byte holding the highest type. It fails with nullopt on a type above 255, on an empty list, or when the buffer is too short, so a failed position carries through as usual. Tests should check the exact bitmap bytes for {A, SRV}, that the length gets trimmed, and that an oversized type or a too-small buffer yields nullopt.